When a checkout fetches rows by ID lists and keys, most tables get two empty lists. Each of those tables still gets a full "select * ... where ... in () or F_ID in ()" query sent to the database. We want empty lookups to skip the row query and still return a correctly shaped empty packet. Repeat lookups on the same table should also stop costing a round trip, as long as the metadata cache is live.

Right now ByListOrKeys always builds the "select * from" query, even when IdListParams gives no names for either list. That is the common case for most tables in most checkouts. The query cannot match any row, yet it still costs a round trip, and the empty "in ()" lists may not even be accepted by every dialect. The cheap fix is to return early when names is empty and give back SelectNoRows(aTable). Callers still need the field definitions, so SelectNoRows must get the column shape from somewhere. Asking the database every time would just move the cost. So I am keeping the fields per table on TSqlConnection, next to FMeta. Both go under the same upper-cased key convention and are dropped together in ClearMetaCache. Schema changes that already flush the metadata will then flush these fields too.

The lookup returns a pointer to the kept TFieldDefs, or nullptr when nothing is kept yet. This avoids a copy and a separate "has" call. KeepSelectAllFields takes the definitions by value and moves them in. The header now needs FieldDef.h. SelectNoRows itself still needs a look: it must upper-case the table name consistently, or the keys will miss. A test should check that empty ID and key lists give an empty packet with the full column set. It should check that a second call reuses the kept fields, and that ClearMetaCache forces a refetch.